The killed-saves stress test counts its deliberate kills under a name that claims they land "inside a commit", and it prints that claim in its summary line. The kills actually land on a chosen write or sync, which may belong to a commit or to a checkpoint. The counter's name and the printed summary should say what is really measured, so that people reading the test or its output are not misled about what was exercised.

In the killed-saves test, every other run kills the child save_stream process at a chosen write or sync. When `atWrite` is set, the test waits for `child.waitForStop()` and then increments `insideCommit`. At the end it checks `EXPECT_GE(insideCommit, kKills / 2)` and prints how many kills were "inside a commit". The loop's own comment says the kill lands on a chosen write or sync, and those stop points probably include checkpoint I/O as well as commit I/O. So the name and the message overstate how specific the test is. A reader could think every checkpoint-time kill was a commit-time kill, or that commits alone were covered.

I rename the counter to `atWriteKills`, which matches the `atWrite` flag that drives it. I also reword the printf to say the kills were at a write or sync of a commit or checkpoint. Nothing about the behaviour changes. The counting condition, the `kKills / 2` lower bound, and the issue/receipt thresholds all stay as they are. I considered splitting the counter into separate commit and checkpoint counts. That would need the child to report which kind of write it stopped at, which is more than this wording fix needs. No new test is needed, and the existing assertion still checks that at least half the kills were targeted.